A program change asked for from a worker thread (not the audio thread, not the message thread) is not installed on the thread that asked. It is handed to the message thread, and the caller blocks until the message thread gets to it. The change should instead land on the calling thread before `select` returns, while the message thread is kept from running so that parameter listeners and an open editor are still safe. If the message thread can't be held in time, the change should still fall back to the timer. The same applies to installing a waiting change on demand.

Today `select` on any thread other than the audio thread calls `installOnMessageThread`. That function goes through a local `runOnMessageThread` helper, which posts the job with `callAsync` and waits up to `programChangeWaitMs` for the message thread to take it. A small atomic phase decides whether the job was taken or given up, so the job runs exactly once or not at all. `installPendingNow` uses the same route. As a result, unless there is no message manager or the calling thread already holds its lock, the install runs on the message thread, and the calling thread sits idle the whole time. I want the caller to do the install itself, with the message thread held between messages. Then the tree swap, its listeners and any editor re-binding still never race the message thread, but the work happens on the thread that asked, and nothing is left queued as a job once the install is done.

I'll rename the private method to `installNow`. It takes the hold through a small helper with `programChangeWaitMs` as the limit and returns false if the hold isn't obtained, so `select` falls back to `request` as before. Once held, it takes `programLock` and installs only if `index` still equals `currentProgram`. It returns true even when a newer change has already won, because that change is handled elsewhere. `installPendingNow` gets the same hold-then-install shape. I still need to check how the helper behaves when called on the message thread, or when this thread already has the message manager locked. The old helper simply ran the job inline in those cases. The header comments on the class, `programChangeWaitMs` and `installPendingNow` have to say "held" rather than "on the message thread".

The tests should pin down two things. A change that lands before `select` returns must be installed on the caller's thread. Every install must happen with the message thread held, or on the message thread itself. A deferred change must still land on the message thread, and I'll let the wait loop run longer for that case. The hosted LV2 test probably needs a block processed after the host's own parameter set as well, so the host hands that edit over before the state is restored.